Each file-format test fixture (WorkShop 3dw, native qnd, script, NFF, raw, POV-CAD, TART) carries its own copy of the same helpers: a path builder, load and save through its plugin, writing case bytes to a scratch file, and resetting the database. These copies should live in one shared place, so the fixtures stay short and cannot drift apart.

Today WorkShopFormat derives from qntest::MainWindowTest. It defines path, load, save, loadBytes and fileNew itself, and owns a qntest::ScratchDir. The only differences between its helpers and those of the other format fixtures are the PluginTable index (LIB_QN3DWS), the case file name ("case.3dw") and, against all but the native fixture, the writer's name loadBytes instead of loadText. The TART fixture is the one real exception: its loader is looked up by name from the QNTART module, not taken from the table. I will move the shared helpers into a qntest::FormatTest base that takes the library and the extension, with load made virtual so TartFormat can override it. WorkShopFormat then keeps only its scene-specific helpers, such as scenePoints, and a constructor passing LIB_QN3DWS and "3dw".

The shared writer is named loadText. WorkShop and native tests used loadBytes, so those calls need renaming, and I still need to check every call site. The base must also expose dir and path to the subclasses. A test should confirm that the 3dw read and round-trip cases still pass unchanged, proving the case file is still "case.3dw" and the right plugin is loaded.